The floating panel is kept on screen by two different rules. The pill's own forms are only ever moved left or up, and they stay where they are whenever no screen holds their top-left corner. A pill put partly past the left or upper edge, or into the menu bar, stays cut off. Pages follow their own rule, so the pill and its pages can behave inconsistently. Every frame the panel takes should be kept wholly on one screen in the same way. That screen should be the one that holds most of the frame, or the nearest screen when the frame lies on none.

Today the header declares two functions. keptOnScreen, for the pill, picks the screen that holds the top-left corner, top edge included. It moves the frame only left or up and leaves it unmoved when no screen holds that corner. keptWhollyOnScreen, for pages, takes an extra `panel` rectangle and moves the page in from any edge. Its screen comes from the panel: the corner screen, or the nearest of those the panel partly overlaps. This is why a pill past the left edge, or in the menu bar, is never brought in. It is also why pages need the panel passed in and why placePanel branches on a Placement.

I want a single keptOnScreen for all frames. The screen is chosen by the largest intersection area, the first of equals winning. If no screen overlaps the frame, the nearest screen by rectangle distance is used. The frame is then moved in just enough, and when it is larger than the visible frame its top-left corner is pinned to it. Without screens it stays unmoved. Choosing by area means the frame itself decides the screen, so there is no need for a panel argument, and keptWhollyOnScreen can go. Its callers probably have to lose the Placement parameter, and that needs a look. Pulling the pill down out of the menu bar changes the stored origin, so hidePanel should save the collapsed pill's origin at the pill's place rather than the current frame's. The tests should pin down right, bottom, corner, left and menu-bar cases, the dock inset, frames taller than the screen, and a frame lying on no screen.